When the app subscribes to a UPnP device's events, the CALLBACK URL it sends always carries the event server's own address, in practice the first or primary interface's. A device on another link cannot reach that address, so it never delivers events. The callback should use an address of ours that the device can actually reach.

Today callbackURL() builds the CALLBACK value from mServer->getIPAddress() and the port, whatever device is being subscribed to. The event server probably listens on every address, but the one it advertises belongs to one interface. A renderer on a link without a gateway, or on a different interface from the default route, gets a URL it cannot reach, and its NOTIFY requests fail.

I'll pass the event URL into callbackURL, take its host with URLLoader::host, and ask SourceAddressTowards for the local address the routing table would use towards that host. This works per device and needs no guessing across interfaces. It applies only when neither server.ipAddress nor server.bindAddress is configured, because a server bound to one address can only be reached there. The event server handles IPv4 only, so an IPv6 source (detected by a ':') is ignored. Any failure falls back to getIPAddress(). runSubscribe has to pass *eventURL, and the header comment should describe the new rule.

Tests should cover SourceAddressTowards for loopback targets, an empty host and a bracketed literal. The behaviour across real links is probably better covered by the casting manager's namespace tests.